At start-up, a callbook that exists but holds no member lines passes as usable. Zeros left by a power cut, or a file that is not a callbook, give an empty window and no warning. The member should be told the callbook is damaged.

QueryRegionsAndVersion already makes one pass over the file and returns the region list and the version banner in CallbookOverview. The window uses that result, and the only trouble it reports is a missing or unreadable file. A file made of NUL bytes, or a file with only a version line and short lines, has no regions and no members, and nothing says so. I can count member lines in that same pass, using IsMemberLine, the test the download uses to count members. That is cheaper than a second read, and it matches the download's idea of a member better than treating an empty region list as damage.

I add memberLines to CallbookOverview and default it to zero. Form1 will trust it only when the file exists and the read had no error. A zero after a partial read is not evidence of damage. The test should pin down that a correct file counts 2, and that a NUL-filled file, an empty file, and a file whose lines have too few fields all count 0.